The tool learns column patterns and writes a workbook, but its reasoning is hidden and nothing it learns can be kept. I want to see per column what kind it picked, why, and what it will draw on, without writing a workbook. I want to save the learned profiles as editable JSON and generate from them later with no sample workbook, with a clear one-line error for a bad file. I also want a way to fix "today" for date ranges, a `--version` option, and a manual page that installs alongside the program. The help text, README and manual page must agree.

Today the program test file checks the help text against the README's usage block and runs the binary end to end on a small customers workbook: it reads the sheet, prints a summary, writes synthesized rows and refuses an output path that would overwrite the input. The command line offers only rows, output, sheet, seed, name style, threads and help. Learned profiles exist only in memory, so there is no way to inspect them, keep them or reuse them without the original sample.

Because the README test compares the usage block in the README with what the binary prints, the usage constant in this test has to gain the new lines in the same wording: a second synopsis for generating from a profile, plus `--today`, `--explain`, `--save-profile`, `--profile` and `--version`. The README needs the matching update, or that test fails. `--version` should print one line matching "tabloom" followed by a three-part number, with no banner and nothing on standard error. The command-line tests probably also need to check that it only counts when it is the first argument.

For `--explain`, I want one end-to-end test that fixes the whole output for the customers sample. The output is an aligned table of index, column, kind, format, the reason and what was learned, such as "continues from 13" for the id or the date range for SignupDate. The test also checks that no workbook is written. Pinning the full text is brittle, but it is the only way to be sure the alignment and the wording hold.

The profile round trip is the main test. It saves with `--save-profile` and edits the JSON the way a user would: it narrows the amount range to 500–600, appends an "Archived" status and changes the weights so only Pending and Archived remain, Pending with the larger weight. It then generates 400 rows from the edited file alone. The assertions are on the result: the sheet name and headers come back, exactly two statuses appear with Pending more common, amounts stay within [500, 600), and the id sequence still starts at 13. Small helpers, one that replaces a single occurrence and fails the test if it is missing, and one that extracts a column, keep this readable. That needs `<algorithm>` and `<map>`.

Bad profiles must fail with exit code 1 and a single stderr line that names the file, the column number and header, and the member. The cases are an unknown kind (listing the valid ones), a min above the max, a non-number, an unknown member, a missing member, a negative weight and broken JSON with its parser position. The output should stop after "Reading profile from…", and no workbook should appear. A missing profile file gets its own message. For `--today`, a date header over non-date cells should span the year before the given day, so every value falls in [2019-06-15, 2020-06-15). I also add a check that two unseeded runs differ, since a fixed clock must not leak into seeding.

Last come the manual page and install. One test reads the manual from the source tree, converts each option in the usage text to roff's escaped hyphens and requires each one to appear. It expects at least 14 options and the sections EXIT STATUS, EXAMPLES and INPUT LIMITS. Another test runs cmake's install into a temporary prefix through `std::system` and checks for the binary and a byte-identical page under share/man/man1. The build still needs to define the source dir, build dir and cmake path for the tests, and install rules have to cover the page.